The pure unit tests for tab addresses and splitter positions leave gaps. The calendar address for a Yahoo inbox is only checked through the slower main window test. The splitter rules are never checked with a request near the left edge, and the expanded position is not checked at all. I want these rules pinned down directly in the fast unit tests, so a regression shows up without starting a window.

Right now `CalendarFollowsTheMailServiceShown` loops over a Hotmail inbox address and an empty string, and expects `calendar/msn` for both. A comment hands the Yahoo case off to the main window test. That is an odd split, because `TabAddresses::calendarAddress` is a plain function of the shown address and the base. I'll turn the loop into pairs of shown path and expected calendar service: `yahoo/inbox` gives `yahoo` and `hotmail/inbox` gives `msn`, with the base prefixed to both. The empty address can't sit in that table, since prefixing the base would make it non-empty. So I keep it as its own assertion expecting `calendar/msn`. The comment goes, since it is no longer true. The main window test probably still checks Yahoo too, and whether that should stay needs a look.

In `PositionStaysAwayFromBothEdgesUnlessThePaneIsHidden`, the table covers a position in range, one near the right edge (14900 of 15000 gives 14250), and a hidden pane (0). Nothing tests the left edge, so I'm adding 100 of 15000, not hidden, which should give 750. That mirrors the right-edge margin. I'll also assert `SplitterRules::expandedPosition(15001)` equals 12750. The odd width should expose the rounding direction rather than letting an exact multiple hide it.